The text layer of our exported PDFs does not line up with the scanned page. Text is written as whole runs that step down by a fixed line advance, with sizes and positions rounded to whole points. Selecting or searching therefore highlights the wrong place, and vertical writing drifts further. I want each recognised character to sit on its own box. Characters without a box should follow their neighbours. Colours, vertical columns and invisible text must stay correct. Table rules should not be read as content, each table cell should be reachable on its own, and figures should be placed exactly.

Today `visibleTextOps` opens a text object and sets a fixed black colour plus `Tc`, `Tw` and `Tz`. It moves once with `TD` to the run's integer x and y, and picks an integer font size. It then writes one hex string in which a line feed becomes a `TD` move of `lineAdvance` and a colour change becomes an inline `> Tj … rg<` switch. `invisibleTextOps` writes pieces from `runLengths`, `xOffsets` and `yOffsets`, each piece that moves after a `TD` and the others continuing the string. `tableOps` wraps the rules and the cell text together in one `/P` sequence. `figureOps` truncates its matrix to whole numbers, so a 300.7-wide image at 10.9 becomes `300 0 0 400 10 20 cm`.

The root problem is that a run assumes every character advances the same amount and every line is the same distance from the last. Recognised characters are not like that. Spacing varies, gaps appear inside lines, and a ruby line sits wherever it sits. Any drift builds up along the run, and the invisible pieces only approximate the boxes.

I want one text object per line. It sets the font and render mode, then the colour for visible text only, then a `1 0 0 1 x y Tm` at the first placed glyph. It writes a `TJ` array whose numbers between strings move each glyph so its ink lands on its box. I could instead set a `Tm` for every character. That would be simpler, but it bloats the stream and breaks the grouping that extractors rely on to read a line as words. A single `TJ` with small adjustments keeps the line as one unit. Characters with no place take their font's natural advance, with no number before them. Unplaced characters ahead of the first placed one are laid out backwards from it, starting an em before its origin. The font size probably has to come from the boxes, with a median of the measurable ones and limits that reject damaged sizes.

There are edge cases to pin down. Half-width digits in a named font advance half an em, so two digits half an em apart need no move. Characters outside the BMP are written as surrogate pairs. In vertical writing the origin is the middle of the column and the top of the first em, and a move downwards is a positive number. Invisible text uses render mode 3 and has no colour operator. When fonts are embedded, glyphs are written as CIDs, and invisible text uses a separate glyphless resource, for example `T4` for the vertical Mincho. Colour changes should close the array and open a new one after an `rg`.

Tables should draw their rules inside `/Artifact BMC … EMC`, and each cell, even an empty one, should get its own `/TD` sequence with its own MCID. Figure matrices should use four decimals. A mask given no MCID should become an artifact. The writer needs the font set to resolve glyphs, so these operators probably become methods on an object that holds it. Page composition and the file writer's font resources probably need a look and matching updates.

The tests should check several things. A line opens with `/P << /MCID 7 >>` and one `Tm`. Glyphs an em apart need adjustments under 200 in magnitude, and a far gap gives a large negative number. Typed characters add no numbers. UTF-16 and CID encodings are correct. The colour switch is right, and invisible text has no `rg`. The vertical origin is near 304.5 and above 708, and the last move downwards exceeds 7000. The table output matches exactly from its beginning, and the figure matrices match exactly.